When an import with --create is interrupted, it leaves debris behind. A Ctrl-C stops the import, but the half-built work file beside the target is left in place and no clear message is given. A kill leaves its work file there for good. What is wanted: an interrupt stops a create cleanly, exits with status 130, says the new file was not made, and leaves no work file. Stale work files from killed imports should be cleared by the next import to the same name.

Today MakeNewFile builds the new file in a WorkFile named after the target plus ".q9import-" and the pid, then renames it into place. The WorkFile destructor removes it when the import fails. BuildFile never installs a stop handler, though, so SIGINT does not unwind through that destructor and the work file is probably left behind. SIGKILL cannot be caught at all. I'll build a StopSignals object in BuildFile before the work file is declared, so a signal that arrives early is still noticed. The per-record add callback then checks the flag and throws ChangeStopped with "name: stopped; the new file was not made". Stopping only between records keeps the driver in a sane state, and the exception unwinds through WorkFile's cleanup. BuildFile needs the user-facing name passed in for that message. I expect the stop path to produce exit status 130, and the test should confirm it.

For SIGKILL, the WorkFile constructor will sweep the target's folder. It removes entries named target + suffix + digits whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. This leaves a live concurrent import's file alone. I'll reject empty or overlong digit strings, treat an unlistable folder as something to leave untouched, and make the sweep a no-op on Windows. The test should run both signals once the work file appears. After SIGINT it should check status 130, the message, and that no work file or target exists. After SIGKILL the work file should remain, and the next --create should remove it.